Computing the state digests that let us check two builds agree is slow on large worlds: every word waits on the one before it, and the tint part of the world digest branches on each cell's solidity. I want a digest that hashes faster over big grids and still catches any difference that matters to a match. Empty cells' tints must keep having no effect.

Today the fold is one chain, h_i = rotl(h_{i-1} + w_i * P2, 31) * P1, so each word's multiply and rotate must finish before the next word can start. The world digest adds tint words only for cells whose BlockGrid entry is not 0, so the tint loop branches on every cell and the word count depends on the contents. I am splitting the fold into four lanes seeded at DigestSeed, DigestSeed + P1, + P2 and + P3. Word w_j goes to lane j mod 4 with the same per-word step, and the lanes merge as rotl(v0,1) + rotl(v1,7) + rotl(v2,12) + rotl(v3,18), xor n * P3, then the existing avalanche. Unrolling the single chain would not help, because the dependency stays. Lanes remove it while every word still counts. For tints I emit two words for every cell, forcing both to 0 when the cell is empty. That removes the varying word count and keeps the rule that stale tints in empty cells do not matter.

Counts that are not a multiple of 4 leave the lanes uneven. With n = 0 the result is the merged seeds, avalanched. Words stay 64-bit, with floats and ints zero-extended from 32 bits. The implementation in StateDigest.cpp, and probably any stored reference digests, must change along with this header. Tests should pin known-answer values for n = 0, 1, 4 and 5, and show that word order across lanes matters. They should also show that an empty cell with a nonzero tint hashes the same as one with zero tint, and that changing a solid cell's tint changes the digest.